The infer command only accepts a definitions file together with a rule file. Users who already have a model in .fis or FCL format have to split it by hand before they can fire its rules. Infer should accept such a model file directly. The test of its help output has to expect the new usage line.

RunInfer currently requires exactly two positionals through RequirePositional(2, 2, ...). It loads definitions from the first and rules from the second via LoadRuleFile. Its --plot title names the second positional. Once TDefinitions can carry a model's own rules, infer can take one positional instead. I'll relax the requirement to one or two positionals. A small helper then picks between the model's rules and the rule file, and it refuses a mismatch. A model file given together with a rule file is an error, and so is a definitions file given without one. Each error repeats a shared usage string. The plot title should use the last positional, so it works in both forms.

The command table's usage text changes to "(FILE RULES | MODEL.fis | MODEL.fcl)". So this exit-case table's HelpCommand expectation must match the new prefix, "Usage: fuzzy infer (FILE RULES | MODEL.fis". Tests should also probably cover both mismatch errors and a single-file .fis or .fcl run.